Several commands quietly lose games. Closing the window while the last game can't be written (a full disk, say) just closes, and the player never learns that only the recovery file holds the game. Continue ignores a damaged last-game file without a word. Continue, Load Replay and playing a puzzle replace the game in play outright. I want:

- a failed write on close to be reported, with a choice to stay open;
- a game with moves that gets replaced to become the last game, so Continue brings it back;
- bad files to be named;
- a failing recovery file to be reported once, not repeatedly.

Today `SaveLastGame` stops the recovery timer and writes the game with `WriteGameFile` when one is in progress. If that write fails, it returns early so the recovery file survives. `closeEvent` then accepts regardless, so the window is gone. `mnContinueClick` reads the last-game file and installs it only if it parses; a damaged file changes nothing and says nothing. Neither Continue nor `mnLoadReplayClick` does anything with the game they overwrite. The recovery file, created lazily in `ScheduleRecovery`, has no path back to the player when its writes fail.

The close path needs a veto. I'll make `SaveLastGame` and `FormClose` return bool, and have `closeEvent` ignore the event on false. To offer a useful choice, the message needs the reason for the failure, so here I call `WriteFileAtomically` directly instead of `WriteGameFile` and pass that reason to `AppDialogs().Confirm`.

If the player confirms closing anyway, I return true without removing the recovery file, so the next start-up can still recover the game. If they stay, I call `ScheduleRecovery` again, because `Stop()` already halted it, and return false. The recovery file is removed only after a successful write, which keeps the existing ordering explicit.

For replacement, one helper decides whether the current game is worth keeping. That requires a game in progress and at least two entries in `game.steps.memostep`; anything less has no moves to lose. The helper writes the game as the last game and sets a flag so a status-bar notice can follow once the new game is installed. If the write fails, the command must change nothing. `WriteGameFile` presumably already tells the player, but I still need to confirm that.

In Continue, the ordering matters because the file being read and the file being written are the same. I read and parse first, then keep the old game, then install, and the two games swap places. A missing last-game file stays silent. A damaged one now reports its name and bad line through the message `mnLoadReplayClick` already uses, which I'll share as `ReportBadReplay`.

In Load Replay, a failed keep has to restore the clock just as a bad file does, but without the bad-file box. Puzzle play in the editor's `onPlay` callback and `OpenStoredGame` need the same guard, and `OpenStoredGame` should return bool.

Notices need a lasting place. I'll add a permanent label to the status bar so a hover hint doesn't wipe it, and add `ShowNotice` to set its text. The recovery file gets two signals, one for a failed write and one for writes working again. I connect them once, when the recovery file is created, so a full disk produces one line rather than a dialog every second. The new language keys need entries in every language table.

Tests should pin down several behaviours:
- A failing close write leaves the window open when the player declines, and the recovery file still exists afterwards.
- Confirming closes the window but keeps the recovery file.
- Continue with two games swaps them.
- Continue with a corrupt file reports it and leaves both the game and the file untouched.
- When the keep-write fails, Load Replay restores the clock and does not install the replay.
- A game with fewer than two memo steps is replaced without being written.